A package show lays out its first slide as soon as the player window opens. The window manager hands the window its full-screen size only some time later. So a page of several images, or a panorama, gets framed for the smaller starting window, and the later resize stops the panorama's motion. The first slide should wait until the window is actually full screen. If that never happens, the show should still start at whatever size the window has. The player window tests must keep working once the show no longer starts the instant the window is shown.

Today StartFromCommandLine, in package mode, seeks to the first image and calls ShowSlide and UpdateShowState right away. That happens before the window manager has acted on the full-screen request. The slide is framed for the window's starting size. A multi-image page or a panorama is laid out for the wrong aspect ratio, and when the full-screen resize arrives the panorama motion stops. The prompt bar's visibility is also set only after the slide is shown, but the bar takes its height from the view, which the first slide lays out. So the bar has to become visible first.

The player-side fix defers the first slide. It can show at once if the window already has its screen's size. Otherwise it waits for a resizeEvent that reaches that size, with a single-shot timer as a fallback for a manager that refuses full screen. These player changes are being made together with this file. In this test file my concern is what they do to the tests. Every test here but the enlarge one shows the form with show() and then one processEvents(). It then asserts on the image view's bitmap, FullScreenActive, the prompt panel text, or Timer1. After the change, a package-mode form may still be waiting for its size when that single event pass returns. The bitmap would be empty and Timer1 not yet running, and the assertions would fail depending on how fast the platform resizes.

Sprinkling extra processEvents calls or fixed sleeps through each test would be fragile and slow. It would also have to be repeated in the other fixtures that open a player: the one with a Start helper, the KeyClock one, and the packaged-music one. I'd rather have one shared helper in the common test header, ShowPlayer. It shows the form, runs one event pass, and then, only in package mode, uses QTest::qWaitFor to wait until the show has started. The header needs QtTest/QTest and the player header for that. "Started" means Timer1 is active, or the form is no longer visible. A package with no slides, or one that closes on its own, must not hang the wait. The deadline is generous at 60000 ms. On timeout the helper reports "the show did not start" through EXPECT_TRUE rather than silently continuing. Stand-alone forms skip the wait, since they never enter the deferred path.

In this file each show()-plus-processEvents pair becomes ShowPlayer(form). That covers the play-through test, repeat, the damaged slide, no slides, the stand-alone empty window, the screen-saver copy, and the caption bar. The enlarge test only had show() followed later by setActiveWindow and processEvents. It gets ShowPlayer too, so its zoom assertion sees a laid-out slide. The rest of each test stays as it is: the explicit Timer1Timer calls, the key event in the screen-saver test, and the caption bar heights.

Some edge cases need checking. The slideless package still expects Timer1 to be active after showing, and the helper's condition accepts that. The screen-saver copy must still hide the prompt bar, which still follows from the visibility excluding ScreenSaverMode, now set before the slide rather than after. A key pressed during the wait may already have shown a slide. ShowFirstSlide checks FirstDisplay before calling ShowSlide, so it doesn't repeat one. If the form closes first, the CloseDone guard covers that.

The tests here should keep pinning down what the user sees once the show is running: the first slide present and rotated with its own time, full screen active, the damaged-slide prompt, repeat wrapping around, and the caption bar size. Now they assert that reliably after the real start rather than by racing the window manager. Running these under an offscreen platform, where full screen may never be granted, should exercise the fallback timer path as well.